The upper bound on plausible coin amounts only exists as a floating-point value, so it can't be applied cleanly to coin counts read as whole numbers, and those could accept garbage. I want one integer limit shared by every coin check, with decimal coin fields still accepting and rejecting exactly the values they do today. The comment on trimming remembered lists is also misleading: it covers only one of the two trimming modes.

Right now `MaxCoins` is a `double` set to 1e15, and `ReadCoins` rejects a field when `strtod` leaves characters unparsed, or the result is not finite, negative, or above that limit. Comparing integer coin counts against a `double` invites conversions and warnings. So I'll make the constant an `int64_t` holding the same value, 1000000000000000, and cast it to `double` in `ReadCoins`. 1e15 is exactly representable as a `double`, so decimal fields behave the same as before. The other option is two constants, one integer and one floating, but they could drift apart, so I'll keep one. The new `<cctype>` and `<cstring>` includes are probably for character and string handling in stricter integer parsing. The call sites that should use the integer limit still need a look.

I'll also rewrite the `KeepNewest` comment. It keeps the newest `cap` entries exactly when `exact` is set. Otherwise it trims only once the list is larger than twice the cap, so that reading a file doesn't copy the list on every line.

Tests should pin the boundary in `ReadCoins`: exactly 1e15 is accepted and the next larger value is rejected. Negative values, infinity, NaN and trailing characters should also be rejected.